When the screensaver is run with configuration settings on the command line (for example a fish count or a frame-rate cap), those settings do not last. Once start-up finishes, the values from the configuration files are back. Settings given on the command line for a run should still be in force after start-up, in screensaver mode too.

Run copies options.configOverrides into m_configOverrides, and StartUp applies those "name value" lines over the configuration files. In RUN_SCREENSAVER mode, StartUp then calls StartConsole. The console loads the configuration files again, so whatever the overrides set is replaced by the file values. The narrowest fix is to apply the overrides again, right after StartConsole in the screensaver branch. Moving the single application later would probably let earlier start-up steps miss the overrides. Stopping the console from reloading is a wider change whose other effects I would still need to check. Preview mode never starts the console, so it keeps the single application.

To test this without going through Run, the app needs a public SetConfigOverrides. Run should use it too, so there is one way in. The test sets two overrides, g_max_fishes 2 and v_max_fps 0, calls StartUp in screensaver mode, and reads both back as ints through the engine's CConfig. In the same test file, the replacement operator delete overloads call std::free. I mark them noinline because, once inlined, the compiler could pair a visible new with that free and probably warn about the mismatch.